The sidecar termination tests repeat the same steps each time they end a child: open a log capture, call `terminate_sidecar` with the "touch-bridge" label, check that the pid was collected, and in one case time the call. Each copy drifts slightly, which makes the real claims (what was logged, how long it took) hard to see and easy to get wrong. I'd like the tests to state only what differs between cases. Ending a sidecar and confirming it was collected should happen in one place. The checks themselves should stay as strict as they are now.

Today the sidecar test file has a free helper, `collected(pid)`, that calls `waitpid` with `WNOHANG` and treats a failure with `ECHILD` as proof that the pid is no longer a child of this process. The three branches of `TerminateWaitsForAPoliteSidecarAndKillsAStubbornOne` all follow the same shape. Each one records the pid, creates a `LogCapture`, calls `sidecar::terminate_sidecar(std::move(*child), "touch-bridge")`, asserts `collected(pid)`, and then matches `log.lines()`. The stubborn branch also brackets the call with `steady_clock::now()` so it can require at least 500ms, the grace period before SIGKILL.

I want to move that shape into a fixture member on `SidecarTest`. It takes the `sidecar::Sidecar` by value, ends it the way the host does, checks that it was collected, and returns what the test still needs: the log lines produced during the call and how long the call took. A small struct holding `lines` and `took` keeps the call sites readable. The polite and already-exited branches then become a single `EXPECT_THAT(terminate(...).lines, ...)`, and the stubborn case keeps the result so it can also use `.took`. I'm not putting the 500ms expectation inside the helper, because only the stubborn case should wait that long. The polite case and the already-exited case must not be forced to.

The helper has to read `child.pid()` before it moves the child into `terminate_sidecar`, because after the move the handle is gone. The `LogCapture` has to be created before the call so the warning or debug line gets captured. The time measurement should wrap only the terminate call. The collection check uses `EXPECT_TRUE` rather than an assert, since the helper returns a value and a fatal assertion in a non-void function doesn't compile cleanly in gtest. It also lets the line match still run and report. The call sites keep their own `const pid_t pid = child->pid()` because the expected messages embed the pid.

The case where the child has already exited is worth checking. There the test first uses `waitid` with `WNOWAIT` to wait until the child is a zombie without reaping it, and only then calls the helper. That path still needs to produce the debug "Sidecar exited" line and leave the pid reaped. Routing it through the same helper proves the check runs just as it does for the other two cases.

I'm also renaming `collected` to `reaped`. The new helper says that the child "is collected by the time this returns", and the predicate is literally about `waitpid` reporting that the child has been reaped, so the shorter name reads better next to it. The other users need the new name too: the loop in `EachStartRunsItsProgramInTheDaemonsGroupWithItsEnvironment`, which still calls `terminate_sidecar` directly with `sidecar::kLabel` for several children, and `ADroppedHandleKillsAndCollectsItsSidecar`. I'm leaving those as direct calls because the first uses a different label and the second tests drop behaviour, not explicit termination.

The tests should keep pinning down exactly what they do now. They should require exactly one log line per case with the same wording. They should require SIGKILL only after at least 500ms for the stubborn sidecar. And they should require that every terminated pid is reaped. Alongside this, the e2e tests move their duplicated `status_kib`, `kToken` and `kUnauthorized` into the shared `kelvarind_e2e` header. That is separate deduplication in the same spirit, and the files that used them probably need a look to make sure they pick up the shared versions.